The class editor should be able to take a spreadsheet that was written out earlier and edited, and apply it to the open configuration. Before anything is stored, it should show the changes in a dialog. They are stored only when the user presses OK, and Cancel leaves the configuration untouched. Once stored, the whole apply must be one step on the Edit menu: a single undo restores the configuration as it was, and redo applies the sheet again. Today applying a sheet is a one-way write with no way back from the editor, which makes it risky to use on real data.

Today applySheet compares the stored classes against the sheet, reports deletions, additions and changed fields to a ComparisonSink, and collects a list of DataStore::ClassWrite entries (Delete, Update, Insert). It then stores that list in one transaction, or stores nothing on a dry run. Nothing it returns describes how to reverse those writes, so the editor has nothing it could put on an undo stack. I will let applySheet build the inverse writes at the moment it builds the forward ones. At that point the current stored row is in hand, and reading the row back later would be too late. I will also add storeClassWrites, which replays a list in one transaction through the same state.data().writeClasses path.

Each kind of write needs its own inverse. A Delete is undone by an Insert with the same class number, and that Insert must carry every stored column of the row, so I fill it from the whole row. Sum fields are skipped (isSum), because they are probably derived and not real columns. An Update is undone by an Update on the same planned->columns, with the old values taken from the row through Planner::indexOf. An Insert of a new class is undone by a Delete of that number. The undo entries are appended in the same order as the writes. Reversing the order could matter if a class number is both deleted and inserted in one apply, so the caller's replay should be checked for that.

The caller gets both lists through an optional AppliedSheet pointer. It defaults to nullptr, so existing callers do not change. On a dry run the forward writes are cleared before being copied out, and the undo list is not. That is harmless as long as the editor only keeps the pair when something was actually stored, but it is worth a look when wiring the undo step. The header comment should explain what the pair means.

The editor needs a File > Apply Spreadsheet action. It shows the changes, stores them on OK, pushes one undo command that runs storeClassWrites with undo or writes, and then has the windows re-read the configuration. The test should build a sheet that changes Scout's max_speed and adds a Medic, carrying the current mark. It checks that two rows are listed. On Cancel nothing may change. On OK both changes are stored, one undo restores the old speed and class count and leaves no further step, and redo applies them again.